When several download jobs need to ask the user something at the same moment, their questions should be on screen together, and each answer should reach the job that asked it, whatever order the user answers in. Each question box should carry the "Melodrift" title and sit on the main page. If the window closes while a question is still open, the waiting job should get "No" and not hang. Any calls that job makes afterwards should do nothing. Otherwise a stuck dialog can freeze jobs or block shutdown.

The JobHost entry points (AskYesNo, AskOpenFolder, ShowMessage, AddJobRow) are called from job worker threads and hand the work to the GUI thread. The ask calls block until the user answers. My guess is that each question runs as a modal exec() inside a blocking cross-thread call. That would let only one question be answered at a time: a second box either waits behind the first, or opens in a nested event loop, so the first job can only be answered after the second. A blocking call aimed at a host whose window has gone would probably never return.

I plan to show each question as its own non-modal QMessageBox. Each box gets a recognisable object name so it can be found, the "Melodrift" title, and the main page as its parent. Each asking thread waits on its own result slot, and the box's finished signal fills that slot. That keeps answers independent. I considered a queue that presents questions one after another, but it would keep a job blocked behind an unrelated question, which is the complaint. When the window is torn down, every still-pending question must resolve to No. The host also has to remember that it is gone, so later ShowMessage and AddJobRow calls return at once instead of posting to a destroyed widget or blocking. Ask calls made after that point should probably answer No straight away.

The test should pin down several things. Two boxes are open together. Answering the second releases only the second job, while the first stays at its initial value. The remaining box keeps its own text, title and parent, and answering it No gives the first job 0. Resetting the window with one box open gives that job 0, and the thread finishes and joins even after its further calls.